Audio hidden before track 1 (in the pregap) is never saved, so some discs lose part of their music. Users should be able to ask for it to be ripped first as track 0, with a command-line switch or a setting that persists between sessions.

In this settings file, readProofKeys reads the [System] booleans Lookup, CoverArt and EmbedCover. appendProofKeys writes each of them only when it differs from its default. SetDefaultSettingsKeepConfirm copies them over from the kept settings when the other keys are reset. There is nothing that records whether a hidden track is wanted, so the rip job and the command line have no saved preference to fall back on. I add a HiddenTrack field to TMP3Settings with a default of false and make it follow the same pattern: read it with a default of false, write "1" only when it is true, and carry it through a reset the same way its neighbours are carried.

The GUI job copies Settings.HiddenTrack into the rip options. The command-line path combines it with --hidden-track. A test should check that a file without the key reads as false, that a true value round-trips, and that the key is left out of the file when it is false.